The remarks box on the permit attachment form (Tfrmsgxkz_fj) saves its text with different line breaks from the main permit form. Multi-line remarks entered in both places should be stored the same way. Otherwise records read back, compared or printed elsewhere behave differently depending on which form wrote them.

Right now btnaddClick copies mem_bz->toPlainText() into fjbz, and btnsaveClick binds mem_bz->toPlainText() straight to the bz parameter of the update on sgxkz_fj. toPlainText gives lines separated by a bare '\n'. TfrmPaperAppend::remarksText instead turns every '\n' into "\r\n" before saving. So the same remark ends up stored in two shapes. I am moving that conversion into a shared platform/memo.h helper, memoText, and TfrmPaperAppend will use it too. Both reads of mem_bz in this form should call it, so the add path and the save path cannot drift apart. Patching only the update would leave fjbz still carrying bare '\n'.

I am leaving empty remarks alone here. Query::setParam is taking over the rule that a null QString binds as empty text rather than null, so this form needs no wrapper of its own. A test should check two things: a multi-line remark saved from this form lands with "\r\n" separators, and an empty box still stores empty text. I still need to check what else reads fjbz after btnaddClick.